When the disk fills up while an exported routine is writing its output, the call does not report this through its status the way it reports a stop, a fatal input error or a floating-point fault. A full disk should come back as a distinct status from run_call, and the process should never end.

Today run_call enables the invalid, divide-by-zero and overflow traps and maps a stop, a fatal input error or a floating-point fault to a Status. It closes every open unit on every way out, so a unit that cannot be written out fails a call that did its work. It also restores the caller's floating-point environment and SIGFPE handler. A failed write because the device has no space left is not one of those outcomes, so the caller cannot tell it apart from other failures. I want a full disk to be its own outcome, turned into a status just like the others. That probably means a new enumerator in Status and a mapping from the no-space error of a write or close, done wherever run_call catches the others.

The hard case is a full disk hit only while closing units after the body has returned. It should yield the full-disk status rather than a generic write failure, and it must still restore the environment and handler. Tests should fill a small device or simulate the no-space error during a write and during the final close, and check the status and that the process survives. I also need to reflow the header comment, since its old lines run long.